On a Windows machine without sound, the game is meant to run silent, but today its mixer is never played at all. When no DirectSound device can be created, opening audio returns nothing. When the device exists but its stream buffer cannot be made, nobody feeds the mixer. Sounds then never advance or finish, so the game behaves differently from a machine with sound. The silent case should still play the mixer, into nothing, as the other platforms do.

`OpenDirectSound` has two failure paths today. If `DirectSoundCreate8` fails, it reports "no sound device … running silent" and returns null. If `CreateSoundBuffer` fails, it reports "no sound buffer" and returns the device with a null `stream` and no mixer. Only the success path sets `device->mixer` and starts feeding. So on the silent paths the process's mixer is never consumed. Whatever depends on the mixer moving forward, such as sounds ending or queues draining, stalls. A core `SilentSound` with `PlaySilently` already plays a mixer into nothing, and other platforms use it when they have no device.

I'll add a local helper that takes the half-built device. It sets `mixer` and starts `feeder` as a thread. Until `stop` is set, the thread calls `PlaySilently` with `timeGetTime()` and sleeps `FeedMilliseconds`. Both failure paths return through it, so callers always get a device. This reuses the device's own `stop` flag and thread, so I don't need a separate object or a special case in the window code. The thread holds a raw pointer to the device. I still need to check that `~SoundDevice` sets `stop` and joins `feeder` before anything is freed, and that it copes with a null `sound` or `stream`. The header comments on `OpenDirectSound` and `OpenAudio` need updating so they no longer promise null. A test should show that with no device the mixer still advances over time and that closing the device stops the thread cleanly.